Our windows each give the focus back differently when they are activated again. Some check the remembered control and some do not, and each falls back to a different control. Every window should restore focus the same way: to the control last focused, or else to the first control in tab order.

Each form keeps its own lastFocus_ and repeats the WM_ACTIVATE logic, and the copies have drifted apart. FrmAbout checks IsChild and falls back to cmdOK. FrmSelectOutputDir checks only IsWindow and falls back to dirList. FrmAdvanced checks only IsWindow and falls back to the first control in layout_.FocusOrder(). FrmQuorvel restores only a remembered child; otherwise it breaks out to default processing. I am moving this into BuiltLayout, which already owns the controls and the tab order. There it becomes one routine: save the focused child on WA_INACTIVE, and on activation restore it if it is still a live child, else the first in FocusOrder(). Build resets the remembered handle, so a rebuilt window never reaches a dead handle. That makes the per-form resets in WM_DESTROY and OnWindowGone unnecessary. FrmQuorvel still needs OnWindowGone to detach its lists.

Every form now returns 0 from WM_ACTIVATE. So FrmQuorvel no longer gets default focus handling when nothing was remembered. I still need to check that cmdOK is first in FrmAbout's tab order and that dirList is first in FrmSelectOutputDir's. A test should deactivate and reactivate each form, then check that focus lands on the prior control. It should also check that a fresh window falls back to the first tab stop.